The tests set and check the firmware's screen and input state with bare numbers. StateDisp gets values such as 1, 18, 0x12, 20 and 0x14. StateInput gets 1, 3 and 0x80. A reader has to know by heart that 1 means the calculation screen, or that 3 means a result is being shown. These tests should instead use the firmware's names for those states, so each expectation says which screen or input phase it means. That makes the tests easier to review and keeps them from silently drifting when state values are looked up or changed.

The input re-entry tests assign raw numbers to fw::StateDisp and fw::StateInput and compare against raw numbers. For example, the vector-answer test sets StateDisp to 0x14 and StateInput to 3, calls ReenterInputAfterKey, and expects 1 and 1. The function-edit test expects StateDisp to be 18 after LoadFunctionForEdit. The machine-level vector, statistics-list and key-function tests do the same with 20u, 0x12u, 1u, 3u and 0x80u. Nothing in most of these tests says what a value means. A comment like "a result is shown" next to one assignment, or a message such as "back to the table's list" or "the calculation line, typing" on an expectation, is the only hint.

I want named constants in the fw namespace, kept in a screen_states header next to modes.h, which already supplies ModeVector, ModeCalculation and the other mode names. The names I'll use are DispCalculation, DispList and DispVector for StateDisp, and InputTyping, InputResultShown and ErrorShown for StateInput. The literals here are mixed decimal and hex, and 18 and 0x12 are the same value. I need to map each literal to the right name by its value and not by how it is written, so 0x12 and 18 both become DispList.

The vector-answer test in this file sets StateDisp to 0x14. The machine vector test asserts 20u after entering vector mode. Both are the vector screen, so both become DispVector. Some values have no name yet, and the plan leaves them numeric. MODE_sub, StateDispSub (0 and 5) and bCurRetu are sub-states or counters, not screen states. Per-case state_disp fields in table-driven tests also stay as they are unless I check them. Each touched test file needs the new include.

This is a renaming, so no behaviour should change. Every test should pass exactly as before, and that is the check. Comparisons against machine.Variable results, which the harness returns as unsigned, must still compile and compare equal. That depends on how the constants are typed, which I should confirm in the header.